The SDL-specific display code is filed under the Pixels namespace, next to the platform-neutral pixel types. That covers the mode switch and its interface, the video subsystem holder, and the window-surface and texture presenters. SdlDisplay itself sits at global scope. Because of this, readers cannot tell which types depend on SDL and which do not. All of the SDL-backed display pieces, including SdlDisplay and the saver display, should live together in one namespace of their own. Pixels should keep only the format, surface and rectangle types that stay independent of SDL.

The display implementation is at global scope. It builds a Pixels::SdlDisplayModeSwitch in openDevice(). makePresenter chooses between Pixels::TexturePresenter and Pixels::WindowSurfacePresenter depending on PLUVO_PRESENT. The constructor takes a Pixels::IDisplayModeSwitch. These classes are SDL glue, yet they share a namespace with DisplayModeDesc, PixelFormat, PixelRect and SurfaceLossEpoch, which are neutral.

I want one Sdl namespace for the glue. The alternative would be to qualify each global name in place, but that leaves SdlDisplay as the odd one out at global scope, so I'll do the move. I'll put the whole of this file inside namespace Sdl, wrapping its existing anonymous namespace too. That way the presenter and mode-switch names resolve without a prefix. The things that really belong to Pixels keep their prefix: SurfaceLossEpoch, PixelFormat and DisplayModeDesc. DX5::Error stays qualified as it is. The header needs the same wrapping. The mode-switch and texture-presenter sources need to reopen Sdl rather than Pixels. Their signatures then have to qualify Pixels::DisplayModeDesc, Pixels::PixelFormat and Pixels::PixelRect, and their bodies Pixels::PixelView.

Callers also need updating. The saver window constructs Sdl::SdlSaverDisplay and calls Sdl::SdlDisplay::exists/openDevice. The benchmark's fixed mode switch and the test fakes derive from Sdl::IDisplayModeSwitch. I should check that no forward declarations or other uses still point at Pixels for these types.

Behaviour does not change, so the existing tests are enough to cover it. Those are the process-device open/release test, the fake-mode-switch tests, and the window-surface presenter conversion test. They only need the new qualified names and must still compile and pass.